Receiving is spread over many Subscriber entry points: blocking, non-blocking, deadline, timeout and slice variants, each with its own rules. The Python binding also rebuilds its own wait loops around them. The slice receives there call into the subscriber with the interpreter lock held, so a subscriber still catching up from the log may read files with the lock held. The deadline and blocking-forever variants also behave differently from one another. I want one receive, with one set of rules, that every variant and the binding share. It must wait only within its deadline and write into a caller's buffer only while the lock is held. The never-failing non-blocking receive needs a name that says it keeps its error for later.

Today the Subscriber offers receive_into, try_receive, try_receive_into, receive_until_into, receive_timeout_into and try_receive_one_into_slice, plus wait_readable with and without a precomputed remaining duration. The Python layer glues these together itself. receive_into_slice and receive_into_slice_until loop over try_receive_one_into_slice with the lock held and release it only around wait_readable. receive_ready refuses to try while catching_up() and falls back to receive_into with the lock released. So the slice path can end up reading log files under the lock, and the logic of when to wait, when to give up and how errors are ordered is duplicated in two layers.

My plan is one core call, receive(sink, deadline, steps), that returns the message length or none. The sink says where the bytes go. A growing buffer is resized to the message. A slice must be long enough, or the receive fails with MessageTooLarge, and the message is consumed anyway, matching what try_receive_one_into_slice already promises. The deadline covers every case at once: Deadline::now() never waits, and Deadline::never() waits as long as it takes. All the old entry points become thin adapters. That lets me drop the wait_readable overload taking a remaining duration, which existed only for the binding's loop.

The lock question goes into a BlockingSteps hook. Its run() receives each step that may block: a wait for the next message, or a step of catching up from the log. The default runs the step in place. The binding overrides run() to call without_gil. The contract is that a step touches none of the sink's memory and has finished when run() returns. So every copy into the caller's buffer happens with the lock held. A thread unwound on its way back into the interpreter also leaves the subscriber consistent. I pass the step as a FunctionRef rather than a std::function so that nothing allocates per step. I use a small virtual class rather than a template parameter so the binding can keep one shared instance. The alternative the current code suggests is to let the binding keep its own loops and just add a catching_up() check to the slice path. That still leaves the two layers drifting apart, so I prefer moving the whole loop into the core.

There are edge cases to keep in mind. Catching up has to wait for the log within the deadline too, not beyond it. A wait may end up to a millisecond early but never late, and the documentation should say so. An error kept by the never-failing receive is reported first by the next receive. A Wal or CursorTooOld failure while catching up is reported once, and the next receive reads the ring. A publisher_restarted error caused by a lost numbering stays for good. poll_recv must deliver whatever is owed before the ring, meaning a kept error or catching up, without needing a wakeup unit, or an event loop would stall.

I rename try_receive_into to try_receive_deferring_error so that call sites read honestly. The benchmark's spin loop and the process tests that poll with it need updating. In the binding, receive_blocking and the slice methods all go through a single helper that passes the lock-releasing steps. The old slice loops and receive_ready go away. The wait_readable comment gets rewritten to describe the watch-then-sleep order without the rounding detail.

Tests should check several things. A slice receive during catch-up should return correctly and honour its deadline. A too-short slice should fail MessageTooLarge and the next receive should get the following message. Deadline::now() should never block. A deadline receive on an empty ring should return none and not after the deadline. An error deferred by try_receive_deferring_error should be the first thing the next receive reports. poll_recv should surface a kept error without a pending unit. A custom BlockingSteps that records its calls should confirm that ring-resident messages are copied without invoking run().